A search run on the main thread spends too much time on progress bookkeeping when it covers many small units or many pattern contexts. It reads the clock and rebuilds caption text far more often than needed. The search should run faster while progress, captions and Cancel keep working.

The overhead comes from three places. In `UpdateProgress`, once `GaugeCounter` reaches 1024 but `GaugeDue` says not yet, the counter is not reset until `GaugeDue` says yes, so every call until then reads the clock. `SearchContextRange` builds "Searching for [name]..." for every context in every unit, and it calls `ServiceSearchWindow`, which reads the clock on every call. `SearchText` also reads the clock per unit even in a search thread, where no window shows the speed. My plan is to reset the counter whenever the 1024 threshold is hit and only then ask `GaugeDue`. I also want to build the captions once in `Execute` into an `FCaptions` member indexed like `Contexts`, and to skip the ticks when there is no window.

Between contexts I plan to call `CheckSearchCancel`, which only reads the clock on every 16th call and also picks up a Cancel press through `Tag`. That leaves `ServiceSearchWindow` used only inside the cancel code, so it can become file-local with no window parameter, and its declaration drops out of this header. `FCaptions` is filled only when `!IsThread`. I still need to check that `ProgressWindow` is never set in a search thread, or indexing `FCaptions` there would go out of range. Tests should check that the caption text is unchanged and that a Cancel pressed between contexts stops the search. They should also show that a run with no window still finishes.